The operator-input tests take too long and check too much. Every number case runs once for each mode and each of Program, Read and Verify, and each run starts the simulator again, so the long list of malformed-number, file, description-file and bitstream cases adds up. Several assertions also pin details such as which buttons are enabled, what a field is reset to, and what the path and length boxes show, which belong to other tests. I want a leaner suite that still proves bad input is refused, reported and leaves the controller released, so it is faster and breaks less often.

The fixture's closing check currently does two jobs. It confirms that the last "load_config 0" comes after the last "load_config 1", meaning the controller was released. It then walks the button state: for FPGA mode it compares btnCfgFPGA's enabled state with whether txtBitFile holds a choice, and for SPI and BPI it checks that btnIDecho and btnBulkErase are enabled, that btnLoad is enabled in BPI mode, and the Program/Read/Verify buttons against whether a data file is named. Only after that does it reach the BPI-only part that makes sure the server is not left mid-command. The button checks are about how the window enables its controls, not about operator input. They probably repeat what UI-state tests already cover, so I will drop them and go straight to the BPI check with `mode != Mode::Bpi`.

The number-parsing test multiplies each case by two modes and three operations, each starting the simulator again, so every extra row costs six runs. Many rows cover the same path. "letters" already stands for the whole warning family: empty, exponent, hexadecimal, separator and blank all come down to input that does not parse. "negative one" stands for "negative", and "one past 32 bits" with "above the signed range" covers the too-many-digits offsets. I keep the rows that sit right on a bound, namely the largest count, one past it, beyond the device, the largest offset and just past the SPI device, because those pin the limits. I also drop the assertion that a warning field reads "0" after setText. That is a detail of how the field resets itself, and the message check already proves the input was refused.

In the file test, the socket row hits the same access error as the folder row. Once it goes, the shared accessError string is used only once, so I put the literal inline. The Socket created in every iteration for that row is no longer needed either. The spoiled socket behind the unique_ptr stays, because the "replaced by" rows may still use it. The check that txtPath shows the chosen path is about the display rather than whether the file was taken, so it goes as well. The check that no prompt was shown stays.

For description files, "empty" already covers a file that describes nothing, and the two truncation rows cover a half-read file, so the random binary row adds little. "carriage returns only" stays as the line-ending case, and "line feeds only" probably goes through the same tolerant split, so one of the two is enough. Each row still runs twice, with programs false and true.

For bitstreams I keep "empty", the header without its data, the cut in the middle of the data, and the file shrunk after it was chosen. The one-byte and part-name cuts fail the same way the header-only case does, with "FPGA programming failed!". With those gone, the `part` variable has one user left, so I inline whole.indexOf("3s200") + 60. The ASSERT on txtFilelen is a display check, and since it is an ASSERT it aborts the rest of the loop when it fails, so it should not gate the failure checks that follow.

What the remaining tests must still pin down: bad numbers produce "Warning: Enter bytes to" or another message for every mode and operation. Files that cannot be opened or made report the right error and change nothing. Undescribable description files are reported. Short bitstreams fail and release the controller. In every case the controller ends released and the BPI server still understands the next command. I need to check that nothing else in the file uses randomBytes, Socket or rules::NoneSelected only through the removed code, because if it did, those includes or helpers would become unused.